When opening or saving a file fails, the editor leaves the text alone, but the user is never told why. An unreadable file, a FIFO, a file deleted just after it was picked in the dialog, a save into a read-only or vanished folder, and a save that hits a size limit all fail without a word. Each of these should show a message box, parented to the main window. The box names the command (打开 or 保存), gives a plain reason in Chinese, and shows the path in native form. A successful open or save should show no box at all.

Today the open and save helpers in this test class build a FileDialogAnswer from the chosen path and call open_file or save_file on the editor. They report only whether the dialog accepted the path. The failure tests check that the editor text and the folder contents are unchanged. Nothing checks what the user sees. I want every failure path to leave a visible, specific explanation, and I want the tests to say exactly what it must be.

To observe the boxes, I copy what FileDialogAnswer collected into a failures member right after each command. I read it from answer.failures.shown, and that member still needs a look to confirm it records what I need. I keep the boolean return so the existing QVERIFY(open(...)) calls stay as they are. One helper will compare the recorded boxes against the parent (master.get()), the command title, the reason and the native-separator path, and return an empty string when they match. A QCOMPARE against QString() then prints the actual mismatch instead of a bare false. Checking a status bar or some last-error field on the editor would be easier, but it would not prove that the user was shown anything modal.

Some failures only appear once the dialog has already accepted the path, so the helpers need a hook that runs at that moment. EditorSession's open already takes one, and I give save the same hook in both places. With it, the open test can delete gone.txt after the dialog returns, which checks that the editor does not rely on the dialog's existence check and reports 找不到文件. A new save test removes the target's folder in the hook and expects 找不到文件夹, with the folder still absent afterwards.

The open-failure test currently runs every row inside an UnprivilegedScope. Only the unreadable-file row needs that, because a privileged user could read the file anyway. The FIFO row (这不是一个普通文件) and the vanished-file row do not, so I add an unprivileged column and emplace the scope into a std::optional only when the row asks for it. The FIFO still must not block the open. The unreadable row expects 拒绝访问. All three refused-save rows expect 拒绝访问 too, though I still make the reason a column so the table reads the same way as the wider failure table elsewhere, which also carries 文件太大 and 磁盘已满. The part-way failure test expects 文件太大 and passes no path, so the comparison helper must treat the path as optional.

The opposite case needs its own test. Saving and then reopening saved.txt must leave the reopen with zero recorded failures and no modal widget active. Otherwise a box popping up on success, or one left open after a failure, would go unnoticed. The new test covers both halves of the loop that users take.

In the end the tests pin down four things: the command word in the title, the exact reason text for each cause, the native path when one applies, and that the main window is the parent. The untouched-editor checks stay in place, so showing the box can never come at the cost of changing the buffer.